Copying a selection out of the score view gives other programs only the score's data, never a picture of it. Users want to paste the selected staffs into other applications as an image. That image should show the staffs as the view draws them, without the page headers, footers, staff frames or page-break lines.

The painter interface, DocumentPainter, offers for the view only DrawPages, which draws everything the view shows. PageDrawing::DrawPages emits the grey staff frame rectangles, the dotted page-break line and, in page view, the headers and footers. The view has no way to ask the painter for just some staffs as a clean picture. I add a virtual DrawStaffs to the interface that takes a predicate over CStaff. I give it a default body that falls back to DrawPages, so painters that don't override it still compile and draw something. PageDrawingPainter overrides it to call DrawPages with the filter. Because that signature uses std::function, the header needs <functional>.

Inside DrawPages, a filter turns page view off and skips the frame. I move the frame drawing into a helper, which keeps the break-line flag consumed exactly as before when there is no filter. A test should check three things: with a filter, only accepted staffs are drawn; no frame rectangles, break lines or headers appear; and unfiltered output is unchanged.